The XSD reader copies a named type's whole descriptor tree wherever an element, restriction or extension uses it. A schema text whose types each hold several elements of the type before it therefore grows exponentially. A text of a few dozen lines can make the reader allocate gigabytes and run for a very long time. Reading should stay within a fixed budget of descriptors for a whole schema text. Once a text would exceed that budget, reading should stop with an "operation not supported" result that says why and names the line. Modest schemas must still read in full.

Today readElement, readRestriction and readExtension each resolve a type or base and call mergeFrom on it. The target gets a full deep copy of that type's subtree. Nothing measures how big that copy is. Since each declared type is stored expanded, a chain where T1 holds two T0 elements, T2 holds two T1 elements and so on doubles the size at every step. The cost is in the copying itself, so the fix has to count before it copies. Counting after the merge would already have paid the allocation.

I will keep a running descriptorCount on XsdSchema::Impl and check it against kMaxSchemaDescriptors. The test expects the message to say 262144. Before each of the three merges, chargeCopy counts the descriptors in the source tree and adds them to the schema's count. If the count would pass what remains of the budget, it fails with ResultCodeOperationNotSupported, a message about types copying each other too often, and lineSuffix for the line.

The counting must be bounded too. A plain recursive count over a huge tree would be slow, though the budget keeps any stored tree from getting that big. So countDescriptors takes a limit and stops descending once its count passes it. Each child gets the limit minus what has been counted so far, and the loop condition is count <= limit. The result is therefore either exact or somewhere above the limit, and a value above the limit is enough for chargeCopy to refuse. Because the charge is added only after the check passes, descriptorCount never exceeds the budget, even on failure. The remaining budget is computed as kMaxSchemaDescriptors minus descriptorCount, which needs that invariant to avoid unsigned wraparound.

The test should build the doubling chain. At depth 10 it must read, and the root's tree must hold exactly 2^12 − 1 descriptors. At depth 20 it must be refused with the stated code and message prefix, and the refused schema's descriptorCount must still be within the budget. The test needs gmock for StartsWith and must reach readSchemaInto and Impl through the reader header.